When an edited member is put back into a ZIP archive, the archive is replaced without checking that it is still the file that was extracted from. Another program may have swapped or changed it in the meantime, and its work would be silently lost. The put-back should be refused in that case.

The platform layer can already say which directory a path names, through GetDirectoryStamp, which follows links. There is nothing like it for a regular file. Putting a member back needs to remember the archive as it was at extraction: its device and inode, to spot a different file under the same name, and its size and modification time, to spot changed content. I am adding GetFileStamp next to GetDirectoryStamp in the same style. It uses stat on the encoded name, so links are followed. It returns false when stat fails or the target is not S_ISREG, and it fills Device, Inode, Size and ModifiedNs, with the modification time combined into nanoseconds from st_mtim.

A directory or device node at the path is "no file" and is never stamped. The stamp's Size defaults to -1, which Replace takes to mean "no expectation", so existing callers that pass no stamp keep their behaviour. The ZIP write path still checks the real archive just before its rename. A test should pin down that the stamp changes when the file is rewritten or swapped, and that stamping a directory returns false.